The Qt serial port tests set up their own pseudo-terminal pair by hand, while the virtual board simulator opens one too. That is two copies of the same delicate setup: opening the master, granting and unlocking it, switching it to raw mode and making it non-blocking. They can drift apart. A failed open also passes silently: the slave path stays empty, and only one test checks it. The tests should use the same pseudo-terminal handling as the simulator, so the setup lives in one place. When a pair cannot be opened, the tests should say why.

Today the test file defines a small `Pty` struct. It holds a raw `master` descriptor and a `slave` path string. Its constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It puts the master into raw mode with `cfmakeraw` so the board end neither echoes nor translates bytes, and it sets `O_NONBLOCK`. The destructor closes the master if it is still open. The tests reach into the fields directly. They write to `pty.master`, pass `pty.slave` to `openQtSerialPort`, and in the two hang-up tests they close the master and reset it to -1 by hand. If opening, granting or unlocking fails, the constructor just returns. Only `opensWithControllerSettings` notices, by checking that the slave path is not empty. The other tests would go on with an empty path and fail later in a confusing way.

The simulator process now takes its pseudo-terminal from the shared `velmora::sim::PseudoTerminal` in `sim/pty.h`. So the right move is to have the test use that class too, rather than keep a second copy of the open sequence. I keep a thin `Pty` that derives from it instead of using the shared class bare. The test still needs `readMaster`, which polls the master until it has enough bytes or two seconds pass, and that helper belongs to the test, not to the simulator. The derived constructor calls `open(why)` and passes any failure to `qWarning`, so a failed open now leaves a reason in the test output. I don't make the constructor fail the test itself. Each test already checks the port it gets back, and `opensWithControllerSettings` can ask `isOpen()` directly.

The call sites switch from fields to accessors: `master()` for writes and reads, and `slavePath()` wherever the path went. The hand-written close and reset in `deviceGoneIsReported` and `hangUpFoundByARead` become `closeMaster()`. That depends on the shared class marking the descriptor closed, so its destructor does not close it a second time. I need to look at that before relying on it. `refusedAccessNamesTheGroup` calls `c_str()` on the path, and `secondOpenIsRefused` searches the error text for it. Both only work if `slavePath()` returns a `std::string` or something with the same interface.

The part I most need to confirm is whether the shared `open` still does everything the local constructor did. `readMaster` assumes reads on the master do not block; otherwise its deadline loop would hang on an empty pty. The byte-for-byte comparisons assume the master is raw. If the shared class leaves out either step, the tests would hang or see altered bytes. The simulator presumably needs both for the same reasons, but I will read `sim/pty.h` rather than assume.

The includes for `termios` and the other system headers stay. The test still reads the slave's settings through `termios`, `cfgetospeed` and the baud constants, and `readMaster` still calls `::read`. Only the pty setup code goes.

No new test is needed. The existing cases already pin the behaviour that matters. Bytes must travel both ways unaltered, which checks raw mode on the shared master. Closing the master must be reported as the device going away, both through the event loop and on a plain read, which checks `closeMaster()`. A second open of the same slave must be refused and name the path, and a chmod to 0 must produce the message about the `dialout` group. If all of these pass as before, the shared class is a faithful replacement. The opening test now asks `isOpen()` instead of looking at an empty string.